The calculator's state can be changed by anyone holding it: fields like DecimalChar, CurrentBase and ShiftDown are public. Changes can therefore bypass autosave and the screen refresh. State should be readable through accessors and changed only through one controlled path. That way every change is saved and shown.

The print-listing code reads calc.DecimalChar as a plain field in two places. It passes it to print::ConfigureStackPrinter and puts it into the width/margin/decimal options for print::BuildStackListing. The Calculator is being reworked so that its state is private. Reads go through accessors such as DecimalChar(), CurrentBase() and ShiftDown(). Writes go through a Calculator::Change handed out by Load, Apply or the test helper Arrange. The autosave and the view can then follow every change, even one that nothing on screen triggers. Once the field becomes an accessor, this file no longer compiles until it calls DecimalChar().

This file only reads a const Calculator, so it needs no Change at all, just the two call sites switched to DecimalChar(). Nothing else here alters behaviour. The same value reaches the printer as before, and the file-name handling and error catch stay as they are. Other callers, such as settings loading, stack-file loading, the keypad and the accuracy tests, need the same read/write split. The autosave test should pin down that a change made through Apply is saved and shown.